When an export runs without any look-ahead plan, the picture stepper still builds its decoder-balancing state and times every round, even though that timing has nothing to steer. Balancing state from one export can also linger after Finish. Exports with no look-ahead plan should just find the next picture, with no timing overhead. Balancing should exist only while a plan exists, and no balancing state should be left after an export finishes.

Right now Begin always fills Balance, passing 0 for the most-decoders count when PlanAhead returns nothing. Then AdvanceToNextFrameTime times every round with steady_clock and ProcessorMicroseconds, and only at the end checks `Ahead && Balance` before calling SetWanted. So without a plan we pay for the clock reads and a balancer fed a zero maximum, and the result is thrown away. Finish resets Ahead but leaves Balance set, so its state stays around after the export ends. Begin also always sets it again, so it can't be left behind from an earlier export.

The fix is to make Balance live exactly as long as Ahead. Begin resets Balance, returns early when there is no plan, and otherwise sets it up along with RoundEnded and RoundEndedProcessorUs. Finish resets Balance along with Ahead. With that rule, AdvanceToNextFrameTime can check Balance alone at the top and just call FindNextPicture when it is missing. The later SetWanted call can then drop its double check, because Balance being set means Ahead is set. That invariant is the thing to keep; nothing else should set Balance by itself, which needs a look. A test should cover a request with no plan: rounds still advance correctly, and after Finish a new Begin starts with fresh balancing.